The invoice screens' end-to-end test drives the viewer by calling its internal methods instead of pressing its buttons. Several user-visible behaviours are therefore not covered. The delete confirmation's cancel path is untested, and so are the share buttons on the list cards and in the viewer, for both the customer's list and the management list. The desktop fallback that copies the address to the clipboard with a green message is untested. So is the rule that a message at the bottom of the window must not cover the viewer's "Отправить" button.

The test should press these controls the way a user does and check the outcomes.

Today the deletion scenario opens the viewer with invokeMethod on the screen's openInvoice and triggers deletion with the viewer's _deleteAccount. Only after that does it click "confirmDeleteOk". Nothing checks that tapping a card opens the viewer on the right address, that "deleteInvoiceButton" actually opens ConfirmDeleteDialog, or that "Отмена" leaves things alone. Sharing is not exercised at all, even though ShareFacility is already injected with a recording backend that fills m_shared and m_opened.

The main obstacle to real clicks is navigation animation. A navigator drops clicks it receives while it is sliding a page, so clicking as soon as an item exists is flaky. I want a helper that waits up to 10 s for the named item to be visible and for UiDriver::isSettled to report that nothing around it is moving. A second helper, press, clicks the centre of such an item and fails with the item's name if it never settles. I'd rather reuse UiDriver's notion of settledness than add sleeps or poke at transition state from the test. Both helpers take an optional root so I can pick the "shareButton" inside one particular card, or the "viewerShareButton" inside the viewer.

For deletion, I first press delete, then check the dialog title "Удалить счет?" and the button texts "Отмена" and "Удалить". I then cancel and assert four things: the dialog is hidden, the depth is still 2, no "Invoice deleted" log line appeared, and the account still owns two invoices. Only then do I press delete again and confirm, keeping the existing checks that the list reloads and the depth returns to 1.

Sharing gets a data-driven test with four rows. Both the customer's InvoiceScreen and the admin's ManageInvoice are covered, each from the card and from the viewer. Each row issues a fresh invoice, using a counter so the numbers don't collide across rows. The viewer rows also check that the delete button is visible only for the customer. After sharing, m_shared must equal exactly the URL, nothing may have been opened, and the depth must be unchanged.

The overlap case needs care. I show a snackbar through the SnackBarService singleton from the shared engine, then assert that its top really is above the button's original bottom edge, so the test proves something. I then wait for the button to rise above the bar, press it, and expect a share. After deleting the bar, the button must return to its original position.

For the desktop path, I swap the backend to DesktopPlatform. That means ShareFacility must allow replacing its backend at runtime, and it must be constructible with a null backend for the member initialiser. Both probably need a look in ShareFacility itself. A scope guard restores the recording backend so later tests aren't affected. I clear the clipboard, press a card's share, and expect the clipboard to hold the URL. I also expect a snackbar with "Ссылка на счет скопирована в буфер обмена", isError false, and colour #4CAF50. For all of this the QML needs the objectNames the test looks up: invoiceCard_ and manageCard_ followed by the file name, shareButton, viewerShareButton, confirmDeleteCancel, and snackBar. The viewer also needs an address property, and the button needs to move up above a visible snackbar. Those are probably not all present yet and still need checking.